The parameter-apply test under "fallbacks to the first entry when a value is not offered" feeds FORMAT a value that is probably a real, offered format. If so, the case passes by exact match and never proves the fallback. The FORMAT case should use a value that is plainly not offered.

The table in ParameterApplyTest.EachLineReachesItsControl pairs each parameter line with a check on its control. The FORMAT fallback row gives "Mascot generic" and expects cboParamFORMAT.current to be 0. Mascot generic is probably one of the offered formats, possibly the first one. In that case index 0 is reached by a normal lookup, not by falling back. The row would then stay green even if the fallback path broke. The next row already covers a real match, mzML at index 8.

I keep the row and its expectation of index 0, and only swap the input for an obviously unknown name, "Unknown generic". That pins the behaviour the comment describes: a name not in the list leaves the combo on its first entry. I add no expected warning text to this row. Whether the FORMAT fallback emits one, as the PEP_ISOTOPE_ERROR row does, still needs a look.

The renaming of spec to field and layoutField in the options code is cosmetic and does not touch this test.